The Q-encoding path for encoded words builds its "=XX" escapes with its own private hex table and formatting. Other escaping code probably formats hex escapes too. Q-encoding should use the project's common hex-escape formatting so there is one definition of how escapes look, with identical output.

WriteQ walks the run and turns each space into "_". Characters that NeedsEncoding flags, plus '=', '?' and '_', become an escape: it keeps a static kHex table, splits the byte into its high and low nibble, and passes a three-character "=XX" view to the writer. That is a second copy of hex-escape logic, and I expect a shared helper, AppendHexEscape, takes a prefix and a byte and appends to a string. I still need to check that it emits uppercase digits, because Q-encoding output and any existing expectations rely on "=3D"-style escapes.

Calling the helper means a small std::string per escaped character instead of a stack array. That costs a little, but it is fine for header-sized input. The cast to unsigned char stays, so high-bit bytes still give two-digit escapes. The writer gets the same three characters as before, so how it splits words at escapes should not change. Tests should cover '=', '?', '_', a control byte, and a byte of 0x80 or above, each producing uppercase "=XX", plus a space becoming "_".